Several test files each keep a private copy of the same helper that reads a file's bytes into a string. Some copies differ slightly, and the count of the writer's leftover temporary entries is also written out more than once. Tests should share one version of each, so they agree and are easier to maintain.

In this demo-set test, a local contentsOf opens the path in binary mode and returns its bytes through istreambuf_iterator. The test uses it to compare mypal.pal with demoSet().palette and to read monster.dat and monsters.tat after the check command has run. Other test files have nearly identical copies. One of them uses tellg/seekg instead. The file-writer and export tests each have their own function for counting entries named ".karnwick-". Those copies differ on details, such as whether a ".karnwick-history" path is exempt, or whether ".karnwick-commit" is checked on its own. I want one readBytes and one writerLeftovers in the shared testing helpers under game_files.h, in karnwick::testing. Each copy then goes away.

Here I drop the local helper and call testing::readBytes. Inside karnwick, that name resolves to karnwick::testing, and I add the header include. The expected values stay the same. The shared readBytes must handle binary data exactly: no newline translation, and NULs kept. Existing tests probably already cover that, because the palette comparison fails if any byte is lost. I still need to look at how the shared writerLeftovers deals with the history record, since one caller exempted it before.